A setup INI file saved by an editor that writes a UTF-8 byte order mark at the start currently loses its first section: the mark glues onto the first header, so that header isn't recognised and its settings are ignored. Such files should load as if the mark weren't there.

Config::from_ini walks the text line by line. A header counts only when the whole line is bracketed, brackets first and last, with no trimming inside. A leading byte order mark makes the first line start with three extra bytes. "[video]" therefore is not a header, and everything under it lands in the wrong section or is dropped. I'll strip exactly one mark from the very start of the text before the loop, with a named constant and a comment saying why. I won't strip it from every line or make header matching more lenient. Either would change the existing rule that a header line is whole, and a mark mid-file is not something editors produce.

The tests in the LineRules table should pin three cases. First, a single leading mark before "[video]" with CRLF endings is accepted and sets scale. Second, a doubled mark still spoils the header, so only one is removed. Third, a mark before a later header still hides that section while the earlier "[music]" volume applies.